Every game module that animates a move runs its own timer bookkeeping. Each keeps a flag, turns the host's timer1 on and off by hand, and reports the move to the controller when the animation ends. The sliding-piece helper does the same thing again with its own start, tick and cancel. The copies have drifted apart in how they stop and how they handle stray ticks. I want one shared way to run a tick-driven animation, so that starting, finishing, reporting and cancelling behave the same in every game and nothing is left running across a new game.

Today Slide::start stores the rect, step and sprite and enables timer1 on the GameHost. Slide::tick takes the arrival test and the landing action on every call. It redraws the sprite, and on arrival it disables the timer, clears m_sprite, calls land, shows the changes and sends evComputerMoved. Slide::cancel disables the timer and marks the last frame dirty. Game4 and Game8 repeat this pattern with m_animating and m_computerMoving. Game8 even has to dispatch stray ticks by checking playState. The shared Animation type now owns the timer, the running state, the completion event and the cancel hook.

I move Slide onto it rather than keeping Slide as its own timer owner. Otherwise a game holding a Slide plus an Animation would have two things toggling timer1. Slide::start now takes the Animation and the BoardLayers and passes the step, finish, evComputerMoved and cancel lambdas to animation.start. The arrived and land callables are given once and moved into the lambdas instead of being passed on each tick. So Slide drops tick and cancel, and the host game forwards timerTick and cancel to its Animation. The coin-slide game's header already carries both m_animation and m_slide and exposes animation() instead of slide(), so its .cpp and any tests that read slide() still need updating.

The lambdas capture this, and m_layers is a raw pointer. Slide has to outlive the animation, which it does not as a member declared after it, since members are destroyed in reverse order. The cancel hook must still mark m_rect dirty, so the last frame goes out with the next shown changes. Tests should pin down the following. evComputerMoved fires exactly once, after land and showChanges. Cancelling mid-slide sends no event and dirties the last rect. Ticks after arrival or after a cancel do nothing.